When the theme switches between light and dark, preview windows keep their old titlebar colours. Only the main workbench window is recoloured. Preview windows should follow the theme change the same way the main window does, so the application's native chrome stays consistent.

Today `NativeAppearance::recolourNativeWindows(bool dark)` only touches the main window. If `windows_.mainWindow()` is set, it refreshes the title and calls `WorkbenchTitlebar::apply`. A comment marks preview windows and the release notes panel as future additions. Preview windows therefore keep whatever titlebar styling they had when they opened. My fix loops over the preview windows and applies `WorkbenchTitlebar::apply(preview, dark)` to each before handling the main window.

To find the previews I use the `previewWindows` helper, which I expect to come from the web view policy header. It needs the `GtkApplication`, so the window owner gets an `application()` accessor returning `application_`. The previews only get `apply`, not `refreshTitle`. Their titles are probably not workbench-driven, but that needs a look. The release notes comment stays as a reminder. A test should open one or more previews, toggle dark mode, and check that each preview is recoloured. It should also cover having no previews and having no main window.